The parallel gzip decompressor allocates a member's buffers from what the member claims, not from what it delivers. A header's stated length, or a trailer length far beyond what the compressed bytes could decode to, reserves memory up front. A few hundred bytes of crafted input can then demand gigabytes. Memory should track the bytes that actually arrive, and the decoded result must not change.

Today feed_members reserves u.input to the header's stated length as soon as it reads it, before those bytes exist. Many such members can be in flight, so the claims add up. The trailer's length is checked only against max_unit_output. A trailer can claim far more output than its compressed bytes could produce, and that claim still sizes the output room. I'll drop the up-front reserve and grow the input inside take_input as bytes are copied. It will grow geometrically, doubling capped at want, so copying stays amortised and never reserves more than the bytes arrived or twice what it already holds. I don't want growth capped at an arbitrary size, because a real long member should still work. For the trailer, a deflate byte can carry at most 1032 output bytes: a 258-byte copy coded in two bits. So any length above densest_output times input_size is certainly wrong, and that member goes to ordered decoding at once, with nothing allocated. Verdicts stay the member decoder's.

The file's header comment needs to describe this. The allocation-counting test harness should record the largest single request. A test should feed small inputs claiming up to 80 MiB in the header and 64 MiB in the trailer, across several members in flight, and check that no large block is requested and that the output is unchanged.